When preparing the per-user data folder, the intro video link is handled too bluntly. Any link at that place that does not point at the current install is replaced, even when it is the user's own link to a video of their own. A link to an install whose package has since removed its video is left pointing at nothing. Only links to an install's intro should be managed: updated, removed once their video is gone, and made again after a reinstall. Separately, when every user may write in the data folder, the user should get one clear warning with a fix.

Today `prepare()` looks at the intro path in the application folder. If something exists there and it is not a symlink, it returns. If it is a symlink whose target equals `installedIntro`, it also returns. Any other link is removed, and a new one is made when the installed intro exists. That causes two faults. A user who links `test3.mpg` to their own video loses the link on the next start, because it differs from `installedIntro`. And when a package removes its video but leaves the folder, the link still equals `installedIntro`, so it stays behind dangling.

I want a link treated as the program's own only when its target looks like an install's intro. That means an absolute path ending in `korvalen/test3.mpg`, as `share/korvalen/test3.mpg` does under any prefix, matched on the file name and on the last element of `KORVALEN_BIN_TO_DATA`. Such a link is kept only if it already points at the current installed intro and that intro exists. Otherwise it is removed and, if there is an install, linked again. I read whether the installed intro exists once, up front, so the keep decision and the relink agree. A link whose target cannot be read, or that points anywhere else, is left alone. I prefer this to checking whether the target resolves. A user's link to a missing file of their own would then be deleted, and an old install's link under another prefix would look like the user's.

The existing test for a link left by an earlier install pointed at `gone/test3.mpg`. Under the new rule that reads as the user's own, so it needs to point at a path like `gone/share/korvalen/test3.mpg` to keep testing the update path. I also add cases for a user's own link to `mine.mpg` surviving, and for a dangling link to the removed install video being removed. The dangling case must check with `symlink_status`, since `exists` follows links. Then a second `prepare()` after the video returns must link it again.

For the folder warning I add `openFolderWarning()`. It stats the application folder and returns a message only if the folder is a directory that others may write in (`S_IWOTH`). The message names the folder, mentions Korvalen.dat and Integrity.dat, and suggests `chmod 700`. Tests pin 0700, 0755 and 0775 as quiet, 0777 and 01777 (sticky bit included) as warned, and a missing folder as quiet. They also check the message's opening text and the chmod hint. Where the caller prints this once at startup still needs a look.

Related work elsewhere makes saved files private whatever the umask, and adds `isShared` for files with a second name. This file's tests only cover the data-folder side.